When a copy or prune job cannot copy, create, list or delete some items, nobody is told, and an automatic run with Auto Exit still ends with exit code 0. Failures should be reported in each mode: a message in the window, a stderr line per item in headless mode, and exit status 1 when Auto Exit follows a job that failed.

Today the headless view's EndProcess flushes stdout and stderr and calls _Exit(0) no matter what, and the View interface has no way to report failures. An Auto Exit after a job that skipped files looks the same as a clean run to a script that checks the exit code. So I give EndProcess an int status and add ShowFailures to the interface. The job thread passes 1 when the failure count is nonzero and 0 otherwise; a refused automatic run passes 0. Windowed views show FailureMessage. The headless view only needs the summary line from ShowFailures, because each item already goes to stderr as it is noted. For that, the header declares PrintFailureLine, which prefixes "Plivex: " and is meant to be set as the failure listener.

In the headless EndProcess, a nonzero status with a nonzero FailureCount prints the summary before exiting. That matters because the Auto Exit path skips ShowFailures. The GTK and Win32 views and FakeView need the new signatures. Tests should pin down three things: EndProcess 0 versus 1 after Auto Exit, ShowFailures being called only when the count is nonzero, and no message for a job that did everything.